The command-line import tells too little when something goes wrong. If a PDF's bytes cannot be stored, it always prints "empty or unreadable file", even when the real cause is a full disk, a PDF over the size a catalog can hold, or a failed catalog write. The reason the catalog cannot be opened and the reason a save fails are not reported either. A pipe, device or folder that has the companion file's name is skipped without a word. The CLI should state each cause the way the application's failure list already does, so users can act on it.

Right now RunImport reports a PDF whose bytes were not stored with one fixed text, "empty or unreadable file", whatever happened. The import report already knows more. Each ImportedPdf carries an ImportFailure class (kUnreadable, kEmpty, kTooLarge, kNoSpace, kWriteFailed) and a platform::Failure cause. The report also carries catalog_cause for the kImportCannotOpen case and save_cause for a failed save. The CLI throws all of that away. The application's failure list words these classes separately, so the two front ends disagree about the same event.

I plan to add a ReasonWords helper that switches over ImportFailure. It will give one phrase per class, and for the classes where the system said something (unreadable, write failed) it will append the CauseWords text through a small WithCause helper. WithCause adds ": cause" only when CauseWords returns something, so kNone yields the bare words. The too-large text gives the limits, 2147483647 bytes (2 GiB - 1) per PDF and a catalog below 4 GiB, matching the Japanese message in the application. kNone and kNotRegularFile should not reach this path, because not-regular files are skipped earlier. Still, the switch has to list every enumerator, and I'll return "unknown failure" after it rather than an empty string. The cannot-open message gets the catalog cause the same way, and "; nothing was imported" stays after it.

For the save failure, SaveFailedMessage now reads platform::LastFailure() itself. Instead of changing its signature, I'll set the last failure from report.save_cause just before calling it. Import has already done other platform calls by then, so whatever is stored may not be the save's failure. Setting it explicitly makes sure the message names the right cause.

The companion case is new data: ImportedPdf gains companion_cause, which is kNotRegularFile when a pipe, device or folder has the companion's name. I'll print the companion path from CompanionPath, which is why this file needs storage/catalog_files.h. The message says the companion was not read and the PDF was imported without it, and it sets a failure exit code because the user asked for something that did not fully happen. It goes after the entry line and before the attachment check, so both can appear for one PDF.

Tests should pin down each reason text on stderr: the too-large wording with its byte limit, the no-space wording, and a denied-read cause coming through WithCause. They should also check the companion message for a folder named like the companion, including that the entry is still printed on stdout. Finally, a save failure should show its cause inside the "(code N: ...)" parentheses.